Word wrap needs the editor's text store to re-cut a stretch of whole lines into new rows without touching the text itself, keeping each row's marks, flags and class bytes. Today there is no such operation, and finding a row's start sums every earlier row.

The store changes its rows only through ReplaceSelection and LoadText. Both log to Undo and treat the change as an edit of the characters. Rewrapping through them would record undo steps and alter the text for what is really only a change of row boundaries. So I add a splice, ReplaceRows. It frees the rows from first to last and builds new rows from the same characters, cut at each piece's Length. Each new row gets its Marks, Marks2, RowBack, RowText and Flags from the piece, and its class bytes come from attrs when that is given. Afterwards it relinks first_ and last_, moves firstChanged_ to the first new row if it pointed into the stretch, and calls ShiftChecks. The cursor and top row sit at or after the stretch, and because the text is unchanged their starts stay the same and only their indexes move by the change in row count. Whether a cursor or top row inside the freed stretch is handled (perhaps by FreeRow) still needs a look. Freeing rows may drop the longest one, so SettleLongest lets the caller rescan once after several replacements instead of after each one. RowStart also gets faster: it walks back to the cursor row or top row, whose starts are known, instead of summing all the way to the first row.

Edge cases: the stretch may begin at the first row or end at the last row; pieces may add up to more than the text, and the code clamps with min; attrs may be absent; a zero-length row still gets a one-byte attribute buffer; and an empty piece list returns nullptr. Tests should check that the text is unchanged, and check the row count, the per-row marks, RowStart of the rows after the stretch, the cursor and top indexes, and the longest-row length after a narrowing rewrap.